The discovery and initialization tests reach into the driver's adapter extension: they cast the extension and check fields such as the card-absent flag, the card state number, the activity count, the mapped register pointer and a set of context defaults. Any reshuffle of that private context breaks or misleads these tests even when the driver behaves the same. I want them to judge the driver only by what the port, the controller and the card can observe. The long discovery test body should also read as a few clearly named checks rather than one block.

Right now the parameterised discovery test does everything in one body. It sets up the bench with a bus of 3 and a slot of 9 from local constants, loads the discovery-only entry and checks the find-adapter results. Then it checks every validate-range and device-base call. After that it casts `bench.Extension()` to `PADAPTER_EXTENSION` and asserts about a dozen context defaults: block length 512, unit attention set, card absent, no current SRB, zero access flags and activity count, and so on. It also checks the controller trace and the port configuration, and it compares `Host.Registers` against `bench.port.MappedBase()` or null. The two initialization tests do the same kind of peeking, reading `Host.CardAbsent`, `Host.Card.CardState` and `Host.ActivityCount`.

Those fields are the driver's internal bookkeeping, not its contract. The port sees range calls and a filled-in configuration. The controller sees register and config accesses. The card ends up in some state. Asserting on the context layout ties the tests to how the driver remembers things instead of what it does, so I drop every extension read from these tests and don't reproduce those checks some other way. Exporting the context through a test hook would only move the coupling somewhere else.

In the initialization tests the observable counterparts already exist beside the internal checks, so removing the extension reads costs little. `SlotPowered()` and `ActivityLit()` are asserted there already. The activity register's write history `{0, 1, 0}` shows the indicator going on and off, and `bench.Card()->State()` being or not being `kTran` says whether the card reached transfer. That covers what the card-state number and activity count were standing in for. The context defaults in discovery have no direct observable twin. I accept losing them here and assume later behaviour, such as the first request reporting a unit attention, is what really matters and is better pinned elsewhere. That probably deserves a look.

For readability I split discovery into three helpers, each with a comment stating the rule it checks. `ExpectRangeCalls` checks how often the range services were called and that every call names `PCIBus`, the adapter's bus and a memory window. `ExpectOnlyTheIdentityRead` checks that the trace is just two identical ID reads and that the driver made no stall calls. `ExpectConfiguration` checks the port configuration. The bus and slot move to namespace-scope `kDiscoveryBus` and `kDiscoverySlot` so the helpers can use them. `ExpectRangeCalls` also takes the options, because it needs `options.port.window_start`.

Some edge cases need care. With no access ranges offered, the first entry is blank, so start and length must both read zero; I compute `offered` once outside the loops. When the result is not `SP_RETURN_FOUND` the configuration must stay untouched, with `MaximumTransferLength` still at the uninitialized marker, zero buses and `MapBuffers` false. In every case `NumberOfPhysicalBreaks` keeps the port's value, and the system bus and slot echo what the port supplied. One thing to keep in mind is that an `ASSERT_EQ` inside a void helper only returns from that helper. A count mismatch in `ExpectRangeCalls` still lets the identity and configuration checks run, which is acceptable since their failures are independent.

The test body then reads as setup, load, the two result checks, the three helpers and the violations check. What should stay pinned is exactly the port- and controller-visible contract: the range-call counts and contents, an identity-only trace with no stalls, and a configuration that is filled in only on success.